Today qelplayer plays only a scene file or an unpacked scenario folder. Scenarios usually arrive as .lzh, .lha, .zip or .7z archives, and players have to unpack them by hand. Started with nothing to play, the player gives no way to pick a scenario. Saves can only go to the scenario folder, which may not be writable. Ctrl+C, kill or logging out do not end play the way closing the start menu does. Authors cannot follow which script line runs (a --trace option is wanted). The help text does not say the game can be played without a mouse.

Right now RunPlayer parses the options and hands `firstArg` straight to two places. `--check` passes it unchanged to RunScenarioCheck, and the game passes it unchanged to the PlayerWindows constructor, which builds the windows and calls `main->createGame(*host)`. No step lies between "what the user typed" and "a folder or scene file the engine can open". So an archive cannot be played or checked, an empty command line cannot turn into a choice, and no error can be reported before the windows exist.

I want one resolving step, ResolveScenarioArgument, that takes the argument and the archive cache root and returns the argument to play, the archive it came from if any, and an error text. Archive handling then lives in one place and both paths use it. An alternative is to teach PlayerWindows or the start menu about archives, but that would spread unpacking into window code and leave `--check` out. For `--check` I resolve only when IsArchiveName matches and the path is an existing file. Folders and scene files still go straight to RunScenarioCheck. A failed unpack prints "qelplayer: …" and returns 2, which the help text already gives as the checker's status for an unreadable scenario.

For play, the order matters. NeedsChooser decides whether there is nothing to play. If so, ChooseScenario opens a file dialog at ChooserStartFolder. Cancelling is a normal end with status 0. A resolve error goes to stderr and to showErrorBox, and the status is 2. Both of these early ends must close the recorder and clear the player events, so I put that in a small `endEarly` helper. When the scenario is an archive, the main window caption should show the archive's name, not the cache folder, so I set it from the original `firstArg`. The save folder can only be computed after the start menu has made the scenario folder current. Then SaveFolderFor picks the scenario folder itself, or a per-scenario folder under the data home for read-only folders and archives.

Ending on a signal should match closing the start menu. When EndSignals reports a signal, the connected handler calls requestQuit and QCoreApplication::exit(0), so every wait ends and the run is dropped without a question or a save. One case needs care: building the start menu may show a box, and a signal or the end of a replay can arrive while that box is open. The quit request is then spent before the main loop starts, and the loop would never hear it again. So after building the windows I check `quitting()` and return early, using the recorder's exit status if there is a recorder. Session::waitMs moves to an abandon mark so a wait ends only for a quit that arrives during it.

For `--trace` I wrap the host in a ScriptTrace that writes to stderr and hand that to createGame as the GameHost, along with the trace pointer. Without the flag the plain host is used. The replay side gains a Chooser turn with `choose FILE` and `cancel`, so the dialog can be scripted, plus `key` and `type` actions for keyboard play. The picture's Tab highlight lives in the main form. The usage text has to describe all of this: archives, saves and the XDG variables, `--trace`, the full key list, and the new exit statuses.

Tests should pin down several things. A replay that cancels the chooser exits 0, and one that chooses a scene file plays it. A corrupt archive gives status 2 both with `--check` and without it. `--check` on a good archive reports lines from the unpacked files. Saves land in the fallback folder when the scenario folder is read-only. Trace lines take the FILE:LINE: TEXT form. A signal during the start menu's box still ends the program with status 0.